Some retrievals, such as a follower list of an account whose size is not at hand, have no known end. The retrieval bar then sits at 0% and says nothing until a rate appears, so it looks stuck. For these runs the Qt window should show a busy bar and a running count ("200 users"). Runs with a known end should keep showing their share as a percentage. The Qt side needs a test that holds both behaviours.

The progress bar model is gaining an unknown-end mode: `Begin` takes an `endKnown` flag that defaults to true. `EndKnown()` reports it. When the end is not known, `UpdateRate` fills `RateText()` with the grouped count and unit straight away, rather than leaving it empty until enough pages have arrived. The model's own test covers the text and the timing. What is still unpinned is what the Qt widgets do with this. The Qt test file has cases for the status bar, the date picker and other bindings, but none for the progress bar.

I want one test that drives a `ProgressBar` model through the `QtProgressBar` binding and reads the widgets through the binding's `bar()` and `rate()` accessors. First, a known-end run: `Begin("tweets")` followed by `Advance(0.4, 10)` should give a range maximum of 100 and a value of 40, which is the model's `Percent()`. Then, on the same binding, `Begin("users", false)` followed by `Advance(0, 200)` should set the maximum to 0, which is Qt's way of drawing a busy bar. The rate label should read "200 users" after that first page. Reusing one binding across both runs matters. It checks that the range is set again on each update and not only when the binding is built, so a determinate range cannot stick.

The binding is parented to a plain container widget, so cleanup stays with Qt ownership. The file also needs the includes for `QProgressBar`, the model header and the Qt binding header. The model's default clock is fine here. The checks depend only on share and item counts, plus the count text that appears with no known end, and none of that involves time.